Importing a Direct3D .x model loses the names of its materials: a Material object called "red" or "skin" comes through with no name, while other formats keep theirs. Users see anonymous materials and cannot match them to the source file. The .x importer should keep each named material's name, leave it empty for unnamed ones, and sit in the shared material-import test alongside .ms3d, .3ds and glTF. That test should also confirm texture coordinates and a Windows-style texture path still work for .x.

Today the .x loader's readMaterial fills XMaterial with only the D3D colour block and the texture file name. The Material object's own name is never read. XImportAllocator::CreateMeshContainer copies only MatD3D and the texture into the container, and XImporter::convertMesh builds each model material from those two. By the time the mesh is converted, the name has nowhere to come from. The names have to be carried through the whole chain.

I add a name to XMaterial and set it from the object's name in readMaterial. The container gets a parallel list of names, and convertMesh assigns the name after materialFrom. I guard against the list being shorter than NumMaterials, so a container built some other way gets an empty name rather than an out-of-range read. Re-reading names from the parsed objects at conversion time won't work, because the allocator interface only passes the XMaterial array across. The loader charges a budget for what it allocates, so the name strings must be counted too. That means adding xStringHeapBytes of the name where a Material's size is charged in readMaterials and again in createContainer. Materials reached by reference probably take the referenced object's name, but that path still needs a look.

The test gains a quad.x with two materials on two triangles. One is unnamed-texture "red" with power 0, so I expect shininess 0.0. The other is "skin", whose texture is written as a Windows path with backslashes and a capital letter. The shared assertions should then show that the names, per-face materials and UVs survive, and that the texture is found beside the model.